Relative path computation treats folder names that differ only in letter case as different folders. For example, "C:\a\Data\x.txt" against "C:\a\data\y.txt" yields "..\data\y.txt" when it should yield "y.txt". On Windows these are the same folder, so such paths need to be case-insensitive.

The RelativePath table test takes a base path and a target path, plus two numeric columns that look like an input and an expected result code, and the expected output string. One row uses "C:\a\Data\x.txt" and "C:\a\data\y.txt" with 1 and 0 and expects "..\data\y.txt". That row fixes the current case-sensitive behaviour, where "Data" and "data" count as different folders, so the result steps up a level and back down. Windows file systems usually ignore case, so that output points to the same folder by a longer route and shows the wrong comparison.

I am making the common-prefix comparison case-insensitive. That row then contradicts the intended behaviour, so it has to go rather than be kept as a pinned quirk. A replacement test should check that mixed-case folders collapse to the short form "y.txt". It should also check that a real difference after a case-only match still produces ".." segments, that drive letters such as "c:" and "C:" count as equal, and that the UNC and "untouched" rows keep their current results.